The 3D canvas can now be zoomed, but the drag benchmarks only measure turning a shape at the standard view. When the canvas is zoomed in far enough, the scene covers every pixel of it, and each frame during a drag probably costs more than at 100 %. We want the benchmark suite to also time dragging while zoomed to 300 %, for both the surface and the sphere. That way a slowdown in the zoomed case shows up as clearly as one in the normal case does.

Today BM_Drag puts an effect into the shared session and draws one frame to set it up and take the picture. It then sends drag events at the canvas centre, each followed by its frame, reports the times and clears the effect. The view is always at the standard zoom. Since the 3D view now has setZoom and zoomToActualSize, the obvious way to cover the zoomed case is to give BM_Drag a zoom argument that defaults to 1.0. Every existing registration then keeps measuring exactly what it did. The zoom is set before the first redrawAndWait, so the setup frame and every timed frame are drawn at that zoom.

The session is shared by all benchmarks, so a zoom left behind would quietly change the FirstFrame and later runs. At the end, next to clearing the effect, I return the view to actual size, which probably also clears any pan. I could have folded the zoom into the existing per-effect registration loop, but doubling every drag benchmark costs run time for little gain. Two explicit registrations, surface and sphere at 3.0, cover one flat-ish and one solid case. They use the same manual time, 40 iterations and millisecond unit as the other drag benchmarks.

The drag point stays at the centre, which still lies on the scene because zoom keeps the scene centred when there is no pan. The surface now routes presses through panPress first. With no pan key or pan button involved, the left-button drags should probably still reach the effect, but that is worth a look. The new canvas tests pin down zoom and pan themselves. Here I only need both new benchmarks to run and report numbers comparable with the unzoomed ones.